The txt2img command accepts only long options, so users have to type --mode, --deform and --ramp in full every time. Give these three one-letter short forms, as banner is also getting for --font and --output, so commands are quicker to type and consistent across tools. The help text should list the new forms.

Right now runTxt2Img builds its Arguments from pairs of name and takes-value: --mode, --deform and --ramp take a value, and --no-progress does not. The option entries already have room for a third field, a repeatable flag that --color in banner sets to true, and a fourth field for a short letter. So the fix is to fill that in. I set repeatable to false and assign 'm', 'd' and 'r' to the three value options. --no-progress stays long-only, because a stray single letter there gains little. I don't want to parse short options by hand in the command. That would duplicate what Arguments already does and would drift from how banner handles -f and -o.

The help text gets one line, "Formes courtes : -m (--mode), -d (--deform), -r (--ramp)", placed right after the option list and before the Ctrl-C paragraph. It matches the wording banner uses. Tests should check that -m, -d and -r each take a value the same way their long forms do. They should also check that the positional count (exactly 2) still applies. I still need to look at whether a lone "-" as a positional (stdin/stdout) is still treated as a positional and not as an empty short option.